A new TCX reader is coming. It needs the same blank trimming, coordinate limits and failure wording that the GPX and NMEA readers each keep to themselves today. The GPX reader builds its own "line N, column M: …" text into its failures, so the run cannot tell where a failure stands from what went wrong. I want every reader to report a failure's place the same way, with the wording kept in one spot, and with no copies of helpers or limits between readers.

In the GPX point reader, State::Fail builds the message itself. It joins "line ", pointLine, ", column ", pointColumn and the problem into one string and throws a plain ConversionError. So the place is fused into the text, and another reader would have to copy that wording. I will make Fail throw a LogError that carries LogPlace::LineAndColumn(pointLine, pointColumn) and the problem alone. The run's CauseWithPlace then puts "line 2, column 14: " in front of the problem, the same way for a line-only NMEA failure or a byte offset in a binary log. The readers also keep their own small helpers. This file has IsXmlBlank and a hand-written TrimXmlBlanks, and the coordinate call passes literal 90 and 180. The NMEA reader has its own kLatitudeLimit, kLongitudeLimit and byte order mark. The new TCX reader would need all of these too. I will drop the local trimming functions and the literals, and take the trimming and the limits from the shared text header instead. The kXmlBlanks constant stays where it is.

This file probably still calls TrimXmlBlanks elsewhere, so I need to check that the shared version behaves the same: it trims only space, tab, CR and LF from both ends. Tests should check three things. A GPX point with a missing lon still shows "line N, column M: the track point has no lon" once the run formats it. The thrown error carries the kind of place, line and column. Latitudes beyond 90 and longitudes beyond 180 are still refused.